The scanner window brings up the box on the window's own thread. Until that finishes it has no progress display, the operator has no way to ask to quit, and the window does not respond. The receiver already does this properly: its core start-up runs on its own thread while a modal progress display shows the steps and the latest log line. That machinery is private to the receiver, though, and its progress display belongs to the receiver. The scanner should get the same threaded start-up with progress and a quit request, and both programs should share one implementation.

Today the receiver's start-up keeps everything in a private Starting struct: the main-thread call queue, the done callback, the progress display, the log listener id, the thread, the result, a captured exception and an atomic ended flag. The thread runs core_.StartUp inside a WindowRelay::Scope that hands window steps to calls->call. It then sets ended and posts a call holding a weak token, and that call runs startUpEnded only if the same start-up is still current. WaitForStartUp loops: it serves calls and waits up to 1000 ms for more work until ended is set, then takes the end itself. startUpEnded joins the thread, disconnects the listener, finishes and drops the progress display, rethrows any failure, and otherwise calls endStartUp and done.

None of this is specific to the receiver except the work and what happens at the end. The scanner now needs exactly the same pattern around its box bring-up, with memo lines and step counts handed to the window thread. Copying the struct, the token trick and the wait loop into the scanner would give two subtly different copies of code that is easy to get wrong. So I am moving it into a shared controls::StartupThread. It owns the thread and the progress display. Its Start takes the call queue, the display, a work function and an end function that receives an exception_ptr, and it also provides Wait, progress(), stepPassed() and underWay(). StartupProgress moves into controls too and gains a title argument, so each program can name its own display. The receiver passes "MiniVortle", both here and in CoreHold::Post.

In the receiver, the work lambda builds HandedOverSide and stores core_.StartUp's result in a shared StartupResult, because the work and end functions are separate closures. It no longer catches exceptions itself, so StartupThread has to catch them on its thread and hand them to the end function on the window's thread. StartupThread also has to install the WindowRelay scope, since HandedOverSide::hand still goes through WindowRelay::run and now calls thread_.stepPassed(). The end function disconnects logListener_. It then moves done_ out and clears it before rethrowing, so a failure cannot leave a stale callback behind. If there is no failure it calls endStartUp and done.

The log listener used to capture the display pointer directly. Now the display's lifetime belongs to StartupThread, so the listener asks thread_.progress() on every line and skips the line when that returns null. That covers lines logged after the display is gone. AbandonStartUp shrinks to clearing done_ and waiting, so the end still runs (disconnect, endStartUp) without telling anyone. It no longer checks for a start-up under way first, so Wait must return at once when none is running. WaitForStartUp becomes a plain Wait. Guarding the posted end call against a start-up already ended by a wait, or against a window that is gone, is now StartupThread's job. I need to check that it keeps the weak-token behaviour.

Elsewhere, the header drops the Starting struct, stepPassed and startUpEnded, and gains thread_, done_ and logListener_. startingUp becomes thread_.underWay(). The scanner's TfrmMain gets an asynchronous StartUp with its own StartupThread and a quitAsked signal. Its fatalStop relays its window steps through WindowRelay, because it may now run on the start-up thread, and its destructor abandons a running start-up.

Tests should pin down several things. The end runs exactly once, whether a Wait or the posted call takes it. done is not called after AbandonStartUp. An exception thrown by the work is rethrown on the window's thread after the listener is disconnected, and done_ is cleared when that happens. progress() returns null once the start-up has ended, so late log lines are ignored. Step counts reach the display in order.